On Linux and macOS, the test support for writing per-user manifests covers only Chromium, Chrome and Firefox, so the self-check test expects three browser programs. Edge, Brave and Vivaldi also read native-messaging manifests from their own user config folders. The tests should cover every browser the host supports on each system and check that each one is reported OK.

At present, ManifestFiles in this non-Windows test helper returns manifest paths under XDG_CONFIG_HOME for chromium and google-chrome, and one under HOME/.mozilla for Firefox. The self-check test hard-codes a count of 3 programs. The host is being extended so that Brave and Vivaldi are reported off Windows, and Edge is reported too. That makes the fixed count wrong, and the fixture would leave those browsers without manifests. So I add the per-user folders microsoft-edge, BraveSoftware/Brave-Browser and vivaldi, each with NativeMessagingHosts, to the list the fixture fills.

I also want a single source for the list of browsers that --check names on each platform. I'm adding SystemBrowsers(), with six entries here and Chrome, Edge and Firefox in the Windows helper, and declaring it in the shared test header. I prefer this to a per-platform constant in the test body. The test then checks that the count equals the list's size, and that each browser's "program" row starts with "OK", so a browser missing from the fixture fails by name.